The test fixture grants operator 张三 (001) only permission 9001, and operator 李四 (002) none at all. Tests that need operators holding permissions 9020 and 9021 cannot run against this data. Both operators should hold those two permissions, and 001 should keep 9001.

The seed script fills the tbzyqx permission table with one row, ('001','9001'). Operators 001 and 002 both exist in tbzyda, but only 001 has any permission. Any test whose code checks for permission 9020 or 9021 will find no grant for either operator. It would then fail on the permission check, or exercise the wrong path, before reaching the logic under test. I don't know exactly what those codes gate. That has to be checked against the code that reads tbzyqx.

I will widen the existing insert instead of adding a second statement, so all grants stay together. Each of the two operators gets 9020 and 9021, and 001 keeps 9001. Granting to both operators makes the result independent of which operator a test logs in as. Tests should assert that both operators are allowed for 9020 and 9021. An existing test might expect 002 to be denied. That needs a look, because 002 now holds these two permissions.